The user filter's kernel text ("USERFILTER_KERNEL") is parsed into weights only inside the filter code, as a private step. Other code, such as a dialog that shows or edits a kernel, cannot read the same 9 or 25 weights. It needs the same fallback to the identity kernel, so the filter and what displays it never disagree.

Today `userKernel` splits the text on commas and reads each trimmed part as an int, stopping at the first part that is not one. Any count other than 9 or 25 becomes the 3 x 3 identity. It pushes floats straight into a vector and wraps that in a cloned `cv::Mat`, so nothing outside the filter code can get the plain numbers. I'll move the parsing into a public `userFilterWeights` in the `lumo` namespace, declared in this header next to `appliedCropMargins`, so it needs `<vector>`. It returns `std::vector<int>` because the weights are whole numbers, and that keeps OpenCV out of the interface. `userKernel` then fills a `CV_32F` matrix from those ints.

A test should pin down several cases. A 9-value list with spaces and a negative weight must come back intact. Twenty-five values must give size 25. Three values must give the identity. A non-number at position 5 must stop the parse, which leaves 4 values and so the identity. Empty text must also give the identity.